When a settings change can't be saved (run at startup, missed-reminder days, removing or saving the password), Pingalo! shows the failure as a critical error box. The failure is recoverable and nothing was changed, so the message should appear as a warning instead. The wording stays the same.

Today StartupItem_Click, OutDRem_Click and EnablePassItem_Click in SettingsMenu each report a failed settings write with MessageBoxes::critical and kSettingsNotWritten. PassFormCreate::SavePassword does the same. "Nothing was changed" is not a crash. The checkbox state is left as it was and the user can try again, so a critical icon overstates it. I'll switch these calls to MessageBoxes::exclamation. That helper already shows the "password has been saved" notice, and the tests expect it to give a QMessageBox::Warning icon. Adding a new severity helper would be more than this needs. The early-return form stays, so StartupItem is still not toggled on a failed write, and EnablePassItem and SetPassItem are left alone.

The GUI test needs to check the icon as well as the text. On a refused StartupItem write, the recorded message should carry QMessageBox::Warning. I also plan to have the test spell out the message strings for kMissedRange and kSettingsNotWritten literally instead of referring to the constants. That way a wording change is caught, and the MessageBoxes include can probably go.